When records are exported from the vault into a backup file, nothing in that file records that the reader run behind them was incomplete. A run that did not read every finger it was asked for, but listed no specific failed fingers, yields a backup that looks whole. The end line should be able to say the run was incomplete, and reading such a file back should warn about it.

Today EndLine writes only the record count and the failed-finger list. ReadBackup reads those two back into end_records and end_failed, and IncompleteBackupWarnings warns when end_failed is non-empty or when the count disagrees with the records and problems held. A vault export knows from the reader's last run whether that run was complete. But if the run was marked incomplete with no fingers listed as failed, the file carries nothing that would raise a warning. I'm adding an optional "complete" field to the end line. EndLine gets an optional<bool> parameter that defaults to nullopt, so existing writers keep producing exactly the same line. The reader stores the field only when it is a JSON boolean, and the header and format comment need updating to match.

The new warning belongs in an else branch after the failed-fingers warning, so a file that already names its missing fingers doesn't get two warnings about the same gap. It fires only when end_complete is explicitly false: a missing field means nothing was said. Tests should round-trip an end line with complete false, with complete true, and with the field absent. They should also check that complete false alongside a non-empty failed list gives only the finger warning, and that a non-boolean value is ignored.